When printing help or version output fails, for example because the disk is full or stdout is a closed pipe, the program exits with status 1 and prints nothing on stderr. The user gets no explanation. The program should still fail, but it should also print a short message on stderr saying whether the help or the version could not be printed, and why.

For the Help and Version actions, `main` currently calls `std::fputs` on stdout without checking its result. It then returns 0 only if `std::fflush(stdout)` succeeds and `std::ferror(stdout)` is clear, and returns 1 otherwise. So the failure is detected but never reported. I'll check the `fputs` return value together with the flush and the error flag. On failure I'll read `errno` into a local right away, because the later calls could overwrite it. Then I'll print a message to stderr in the style the program uses elsewhere. The message names "справку" or "версию" depending on `options.action`.

I'll turn the errno into text with the project's `SystemReason` helper, which needs its header and `<cerrno>`, rather than calling `strerror` directly. That helper probably gives localized, consistent wording. Writing to stderr can itself fail, but nothing more can usefully be done then, so the exit status stays 1. A test should send help to an unwritable stdout, such as /dev/full, and check for status 1 and a stderr message naming the help. On success it should check for status 0 and an empty stderr.